MyFrame's public API is larger than its callers need. It lets callers recolour the header band and read back the corner radius, and Panneau exposes a back-colour getter. Nothing appears to rely on these, so the wanted outcome is a smaller, fixed header appearance that is easier to maintain.

Today MyFrame keeps the header gradient in m_head1 and m_head2 and the caption colour in m_headFore. setHeaderColors and setHeaderForeColor overwrite them and call update(). cornerRadius() only returns m_radius. I want the header look fixed, so I'm dropping both setters and their definitions along with the getter. I'll make the three header members const with their current default values and add a comment saying what they colour. Making them const rather than just leaving them unassigned means the compiler rejects any later write. That fits a fixed look. Each header still has a default initialiser, so construction is unaffected. Whether anything copy-assigns a MyFrame still needs a look, because const members delete the implicit assignment operator.

In Panneau I'm removing the unused backColor() getter as well. Before this builds cleanly I have to search the project for any callers of setHeaderColors, setHeaderForeColor, cornerRadius() and Panneau::backColor(). Any caller left over would probably only fail at compile time. A test should confirm the header still paints with the same gradient and caption colour as before.